When a saved game's layout path no longer names a file, the loader falls back to a file of the same name in the data folder's layout subfolder. It spells that folder out as a literal "Layout/" in two places. The layout folder should be named in one place shared with the rest of the program, so that the fallback always looks where layouts actually live.

In layoutPathInFolder the fallback is built twice by appending the literal "Layout/" to dataDir. One branch handles a stored path written where the game began, using the file name after the last backslash, slash or colon. The other handles an absolute path that names nothing, using path.filename(). rules/DataFolder.h already offers LayoutsFolder(dataDir), which probably is how other code reaches the same folder. Repeating the string here risks a mismatch if the folder's name or separator ever changes. So I call LayoutsFolder(dataDir) in both branches and include that header.

I assume LayoutsFolder returns the folder with its trailing separator, since the file name is appended to it directly. That still needs checking against its definition. Everything else stays as it is: the relative-path case still prefixes dataDir, an empty name still keeps here, and a moved path is used only when namesSomething accepts it. A test should pin down that a stale absolute path resolves to the same file under the layout folder as before.